Stepping from one release to the next in the notes preview always rebuilds the inline notes page from scratch. Every step shows the loading notice and waits for the engine, even when the user is only moving back and forth through a feed. The next step should show an inline page that was already loaded ahead for exactly that release and setting, with no wait. The inline page the user is leaving, if it is fully on screen, should be kept so that stepping back to it is just as quick. External notes pages keep loading as they do now.

Today `update` handles an inline page in one way only. It publishes the document built by `ReleaseNotesPageBuilder::withBaseElement` and loads its URL. It then starts the loading notice, or sets `Status::loading`, and waits for the surface to report commit and finish. Nothing loaded out of sight can take its place. I want the surface to offer a page it prepared for the new render key. I also want to hand it the page being left, so it can keep that page for a later step back.

The page being left has to be described before `m_lastRenderKey` and `m_lastAllowsLocalPages` are overwritten. I only offer it when it is inline, committed, its load has ended, the status is `page`, and `m_pageURL` is not empty. A half-loaded page or an error notice is not worth keeping. The new `showPrepared` hook on `ReleaseNotesSurface` returns none by default, so other surfaces keep publishing and loading as before. When a prepared page comes back, the surface owns its document and I take its URL as `m_pageURL` without calling `loadURL`. A prepared page may already have committed, or even finished. Rather than special-case the status, I replay `loadCommitted` and then `loadFinished` with `succeeded` after the status logic. By then the per-load state has been reset and `m_pageURL` is set, so the ordinary handlers probably accept these events as belonging to the current load. A page that is only partly loaded gets its remaining events later, through the surface. The web view side likely needs to point its request filter at whichever controller owns a page, and that still needs a look.

A test can use a fake surface that records what is loaded and what page is offered as outgoing. When a page is prepared for the key, no load should happen, the URL should be the prepared one, and status should reach `page` when the prepared page is loaded. The outgoing page should be the previous key, local-page setting and URL only when that page had fully loaded, and none otherwise.